The expected-message construction in the NamedZoneNamesTest case for unknown zone names is wrapped across three lines, and that layout does not match what the project's formatter produces. The test should be laid out the way the formatter wants, with no change to its meaning or to what it asserts.

The test builds `expected` by appending one of two suffixes to `forms`, depending on `NamedZonesAvailable()`. The ternary is split over three lines, with the condition alone inside the parentheses and each branch on its own line below it. That is probably not where the formatter puts the breaks: it keeps the condition and the first branch together after `forms +` and aligns the `:` branch under the `?`. Left as is, the file would probably keep showing up as unformatted.

I only change the layout. The two suffix strings, the condition, and the `rfind(expected, 0)` prefix check all stay exactly as they are, so the test still checks that the error message starts with the list of offset forms followed by the suffix that fits the build. No behaviour changes, so no new test is needed. Other files may get the same reformatting, and those still need a look.